When a folder that an earlier import used has since been moved or deleted, the import stops and tells the user to edit the record by hand and delete its R line. There is no way to drop such a folder, or one that still exists, from the command line. The user wants an option, `-f folder`, that forgets a remembered folder and drops its albums at this import. When folders are found gone, the error should list them all and give the exact command to run.

Two related problems should be fixed at the same time. A folder that was moved or copied and then imported again currently has all its files re-read, when its tags could be reused. Older records also stored MP3 and M4A lengths that include the encoder's delay and padding. Those lengths should be measured again.

Today `choose_folders` walks the remembered folders, taken from the parsed record or from the glance. It stops at the first one that fails `stat` or is not a directory. The message tells the user to remove the R line from the record. That is poor in two ways: the user has to hand-edit a file that the import writes itself, and if several folders are gone they find out one run at a time. I want `-f` to name folders to forget. `parse_args` collects them into a new `forget` vector. In `resolve_new_folders` I normalize each one to the form the record uses. A forgotten folder may no longer exist, so `realpath` can fail. In that case a relative name is joined to `getcwd`, and trailing slashes are stripped either way.

Every forgotten folder must be one the record remembers. If it is not, I stop, because a typo should not pass silently. Remembered folders that are forgotten are skipped. The rest are checked, and I collect every gone one instead of stopping at the first. If any are gone, I warn about each but the last. The final `die` carries a ready command: `albums-import` with `-t` when the type is known, every `-f` already given plus one for each gone folder, the master, and the new folders. Each word goes through a small `quoted` helper that leaves plain words bare and single-quotes the rest, escaping embedded quotes, so the command can be pasted into a shell. The first walk in `main` also has to leave forgotten folders out, via `without`. Otherwise `walk->roots()` would differ from `im->roots` and force a second walk.

The moved-folder case comes next. The cache in `read_tracks` is keyed by absolute path, so a library moved elsewhere misses on every file. On the first miss I build a second map, `by_relative_path`, keyed by the path below whichever old folder contains each F line. I build it lazily so that an unchanged library never pays for it. A file found under root r is then looked up by its path relative to `im->roots[f.root]`. Size and mtime still have to match, which guards against a different file with the same relative name. When two old folders hold the same relative path, which entry wins is arbitrary, and only the size and mtime check protects against a wrong hit. Because a hit may come from another path, I set `t.path = f.path` after parsing. On a miss I reset `t = Track()`, since `parse_cache_line` may have partly filled it.

Lengths are the third problem. The tag reader now removes encoder delay and padding for MP3 and M4A, so old F lines for those formats hold lengths that are too long. Adding a record version field seems heavier than needed. Instead, every record I write gets an L line reading "gapless". If the old record has no L line, cached MP3 and M4A entries are not trusted and get measured again. Other formats are still reused.

`nothing_changed` must respect this too. A record without the L line must never take the no-change shortcut, or the stale lengths would survive. I require `g.gapless`, which the glance reader probably has to set from the same L line; I still need to check that.

Tests should cover several things. `-f` drops a folder's albums. `-f` with an unremembered folder fails. Several gone folders give warnings and one command, and that command quotes names containing spaces and carries `-t` and the new folders. Running that command actually succeeds. A moved library reuses cached tags. A record without L re-measures MP3 and M4A and then gains the L line.